The simulated serial board lets the link code get away with things a real MC68HC05L28 board would not. It accepts any parity and stop bits. It resets on any falling RTS edge, whatever DTR is doing and however briefly RTS was high. It takes bytes at any pace, and it ignores software flow control entirely. So the simulator-backed tests pass even though the link leaves parity and XON/XOFF as the port had them, which fails on real hardware and on a cooked Linux terminal. The simulator should judge the line strictly and on the clock, so that these mistakes show up as test failures.

Today `WriteByte` checks only that the line is at 9600 baud with 8 data bits, and then passes the byte to the target. `ChangeRts` calls `target_.Reset()` on any falling RTS edge. `SetDtr` just stores the flag. Nothing looks at time, at stop bits, at parity, or at XON/XOFF. The link's serial open path keeps the parity it finds and never turns XON/XOFF off. Against this simulator that is invisible, because every reply lands in `received_` no matter what.

I want the simulator to model the board as the hardware behaves, measured on `clock_`. A frame reaches the target only at 9600 baud, 8 data bits, one stop bit and no parity. A reset needs RTS high for at least 300 ms while DTR is on, followed by RTS falling. After that the target stays held in reset until DTR falls, and it hears nothing for a further 100 ms. The loader needs 1 ms after each byte, so a byte sent sooner is lost. Until its first reset the target ignores the line altogether, so `hearsFromUs_` starts at the int64 maximum. This forces every test to go through a proper reset before it can talk to the loader. I will fold these conditions into one `TargetHears(now)` check. That keeps `WriteByte` short and keeps the rules in one place.

DTR now needs edge handling, just as RTS already has. `SetDtr` and `SetLineSettings` should both go through a `ChangeDtr`. `SetLineSettings` today preserves the old `rtsOn` and then calls `ChangeRts`, so that the edge is seen. I will do the same for `dtrOn`, and apply DTR before RTS. One edge case is the byte gap: `lastByteUs_` should be updated even when the byte is not heard. Otherwise a burst of bytes sent too fast would let every other byte through. Recording the time of the first byte needs an optional, because there is no earlier byte to measure against.

For flow control, I want the case where a port is left with XON/XOFF on, as a Linux terminal starts. In that case a reply of 0x11 or 0x13 is taken by the terminal and never reaches `received_`. A 0x13 also stops output. While output is stopped, `WriteByte` should sleep for the configured write timeout constant plus multiplier, then fail, as a real blocked write would. `Open` clears that stopped state. To make the trap actually bite, the port's untouched default settings should start with XON/XOFF on, and the header comment needs rewriting to describe all these rules.

The link side has to change as well, or the existing tests break. `OpenSerial` should force parity None and turn xonXoff off. It should also give writes a short timeout slice. `SerialWrite` should retry within an overall write budget, and check the stop request between slices. That way a stalled write ends as "Communication Error." by default, or as "Programmer Not Ready." if a stop arrives. Probably the simulator-backed tests also need a look: any that reset the target or send bytes back to back will now have to wait for the pulse, the recovery time and the byte gap on their clock.

Tests should pin down each rule at its boundaries. A reset with RTS high for just under 300 ms does nothing, and one with exactly 300 ms works. A reset with DTR off does nothing. The target stays silent while DTR is held on after the reset, and for under 100 ms after DTR falls. A byte sent less than 1 ms after the previous one is dropped. A wrong parity or stop-bit setting is ignored. With XON/XOFF on, a 0x13 reply stalls later writes and a 0x11 reply vanishes. A full sweep of byte values through the link should round-trip intact.